The device commands (identify, read, write) find some mistakes only after they have started working with the hardware. A bad --wait value is noticed only after a port has been searched and chosen. An out-of-range --port number is reported as an ordinary failure, not as a usage error. read can spend a whole memory read and then fail to save it because the output path cannot be written. write will go ahead with a settings file that does not hold every section. All of these should be refused at once, before any port is searched or opened, with a clear message.

Today selectPort does two jobs. It checks the --port value and it looks for the device. When --port is numeric and falls outside 1..kMaxPortNumber, it throws a plain Error from inside the port logic, so the caller cannot turn that into a usage error. The --wait value is parsed by waitSeconds, and that runs only after selectPort has returned. A typo in --wait therefore surfaces only after FindDevicePort or the node lookup and ScanPorts have already run. Both are plain option mistakes and belong with the other usage checks at the start of each command.

I want one small step, run right after the Args check, that validates everything the device commands share and turns any Error into usageError for that command. A DeviceOptions struct holding waitSeconds and portNumber does this. parseDeviceOptions reuses the parseNumber call for --wait with the same 86400 ceiling. For --port it does the toInt range check and stores the number, or 0 when the value is a node name. I considered leaving the range check inside selectPort and only moving waitSeconds up. That would still report an out-of-range port after the command had begun its device work, and the range rule would stay split from the other option checks. So selectPort now takes the parsed options and keeps only the search logic: node lookup plus ScanPorts when portNumber is 0, then the PortPresent check.

Using 0 as the "node name" marker has to be unambiguous. A literal "--port 0" parses as a number and fails the n < 1 test, so it becomes a usage error and never reaches selectPort as a node name. Negative numbers fail the same way. A name that toInt rejects keeps portNumber at 0, and selectPort still reads the raw string from args for assignPortForNode and for the "not found" message. That behaviour stays as it is.

For read, the loss is worse than a wrong exit code, because a completed memory read is thrown away when the output cannot be written. I'll call checkFileWritable on the -o path before the link is created. It refuses a path that is a directory and a folder that is missing, read-only or not writable. It cannot foresee every failure, such as a full disk, so the final save still has to report its own error. This check only catches the common mistakes early.

For write, a settings file missing sections should not reach the device. I'll switch to loadSettings, which prints the incomplete-settings warning like the other file commands, and then call requireCompleteSettings before selectPort, so the refusal comes before any port is touched. I still need to confirm what requireCompleteSettings throws and that its message reads well on its own. The new includes for the file-writability check and for record sync cover these calls. info, dump and set move to loadSettings too, so a partial file gets the same warning everywhere.

Tests should pin down ordering and exit codes. identify, read and write with --wait abc, or with --port 0 or a port above kMaxPortNumber, must return the usage error and never search ports. A node name for --port must still reach assignPortForNode. read with -o naming a directory, or a file in a missing folder, must fail before any device is opened. write with an incomplete settings file must be refused before a port is searched, and the warning should appear on stderr.